The test tone files carry identical samples on every channel, so the tests cannot tell a correct stereo downmix from one that reads only one channel or averages wrongly. Stereo fixtures need channels that differ while their mix is still the same known 0.8 tone.

Today writeTone fills every channel of each frame with the same value v, a 440 Hz sine at 0.8 of full scale, gated on between kOnMs and kOffMs. That made sense while downmixing was a plain average, but readMono is getting a separate two-channel path. With equal channels, a slip such as reading only the left sample would still give a 0.8 peak and pass. I give the two channels different amplitudes, 0.95 and 0.65 of the sine, whose average is exactly 0.8. The mixed signal and the timing stay the same, so the existing expectations hold, and neither channel goes past full scale. Mono files keep v unchanged.

With more than two channels, every channel after the first gets 0.65, so the mix is no longer 0.8. The tests probably use only mono and stereo, but I still need to check that. The tests should pin the mixed peak near 0.8, clearly away from 0.95 or 0.65.